Today the upload threads only serve Weather Underground, WOW and Weathercloud. Stations configured for CWOP, Windy or OpenWeatherMap never upload. Each of these three needs its own loop with a suitable pace. Windy blocks stations that send more often than every five minutes, counting failed tries, and OpenWeatherMap measures every five minutes. CWOP expects packets in set per-station minute slots.

Right now the header declares a schedule per service: kWowSchedule{6, 305, 60} and kWeathercloudSchedule{6, 605, 60}. WowUploadLoop and WeathercloudUploadLoop hand those to runUploadLoop, which waits a short time after a failure and longer after success. For Windy, a short retry would break its five-minute rule, so I need one schedule whose success and failure waits are both 299: {6, 299, 299}. Going by the test, with the extra second per turn, that gives 300-second spacing. OpenWeatherMap can share this schedule because it measures every five minutes. So I add WindyUploadLoop and OpenWeatherMapUploadLoop as thin wrappers around runUploadLoop.

CWOP doesn't fit the wait-after-outcome model. It has to hit the station's minute slots from cwop_schedule.h on the context clock, whether the try succeeded or failed. So CwopUploadLoop counts ticks until the first upload, the same way the other loops do. After that it reads the config again after each try, since the settings may have changed, and computes the next slot. An optional ticks schedule lets tests drive it. UploadThreads has to start and stop the three new threads. The virtual-time test should pin the five-minute contact times (7, 307, 607, ...), including when a try fails.